The grid benchmark's (c) run leaves work behind when it finishes. After Logoff, the browser page still has to repaint for the logoff's log lines, and that repaint happens in the event loop of whichever run comes next. As a result, (b)'s control run was charged for painting it did not cause. Each run should finish its own painting before the next one starts, so timings are attributed correctly.

In runGrid, after RefreshFTPDir, I already wait for the view to catch up. That wait is one processEvents call, then a loop on WaitForMoreEvents while tb::PaintPacer::instance()->holding() is true. It matters because a repaint held back during the listing only comes at the next turn. After the list timing is recorded, the code calls Logoff inside a try that swallows tb::Error, checks ui.messages, and returns. The logoff writes log lines to the page, which schedules a repaint, and nothing drains it. So the repaint lands in the next run's event loop. In (b) the control was waiting on its final reply while the page painted, which cost it 2 ms.

I'm pulling the existing wait into a small helper, settle(), and calling it in both places. Its second call goes after the logoff try/catch and before the ui.messages check. The helper should run even when Logoff throws, because the page may still have lines to paint. The check after it only looks at ui.messages, not timing: the time (b) records after a (c) run should no longer include the page's paint.